When several test processes run at the same time with the offscreen platform, they all write the same screen-configuration file in the temp directory. One process can rewrite it while another's platform is reading it, which makes tests flaky. Each test process should get its own file, and the file should be cleaned up afterwards.

Right now bildschirmEinrichten returns early unless QT_QPA_PLATFORM is unset or "offscreen". Otherwise it writes a JSON screen description to one fixed path, kalvendo-bildschirm.json under QDir::tempPath(), and it truncates the file first. When tests run in parallel, every process truncates and rewrites that same file. A neighbour's offscreen platform can then read a half-written or empty file. The file is also never removed, so it stays in the temp directory.

I'll add QCoreApplication::applicationPid() to the file name so each process owns its own file. The name stays a function-local static, and I register a std::atexit handler that deletes it at exit. A temporary-file class would be an option, but its lifetime would have to outlast the platform setup, and it would need a stable path anyway. The pid gives that simply. The new code needs the QCoreApplication and cstdlib includes. The atexit handler runs only on normal exit, so a crashed run still leaves its file behind. That is acceptable. A useful check is that two test binaries started together each see the 1920x1080 screen and leave no file behind.